Several lines in this file run past the project's line-length limit, as they do elsewhere in the code base. I want them rewrapped so they fit and stay easy to read in side-by-side views. The "ready" and "left" notes must produce exactly the same JSON and text output as today.

The "ready" note builds its JSON fields and its human text in one long call, and it asks `bus.cities.size()` three times: once for the JSON `cities` field, and twice for the text (the number and the City/Cities choice). That repetition is most of why the line overflows. Wrapping it alone would still leave a dense expression, so I read the size once into a `const size_t count` just before the note. The "left" note in `main` already uses a local `count`, so this matches it. A shared pluralising helper would also work, but it goes beyond a layout pass, and the other files getting the same treatment are only rewrapped or given a local such as `noEnv` or `status`.

Behaviour must not change. `long(count)` still feeds `JsonField`, and `count == 1` still picks " City" over " Cities". The "left" message only gets a line break inside the string concatenation. A test should compare the exact text and JSON output of both notes for one City and for several, before and after.